The controller reply framing lives in two places. The client library's Command() decides by hand where a reply ends: it tracks prompts after CR/LF/Ctrl-Z, special cases for QU and MG, the lone first byte, "?" errors and the length-counted binary replies to QR. The server's resource input sorting carries its own copy of the binary counting. The two copies can drift, and the rules can only be exercised through a full device or server. I want one definition of how a reply ends, shared by both sides and testable alone, with the library's replies and errors unchanged.

Command() now runs the reply framing inline. It decides binaryMode, quMode and mgMode from the first two characters of the command. Then it scans each read byte by byte. In binary mode, ScanBinary runs a small state machine. A header byte matching (byte & 0xE8) == 0x80 starts it, and the next byte is kept. The following two bytes give a little-endian length minus 3, and the rest counts that length down. A bare '?' before any header means the controller refused. Any other byte goes to the unsolicited queue. In text mode every byte joins the reply, and I note the positions of the last CR, LF and Ctrl-Z. A ':' or '>' ends the reply if it was the only byte of the first read. It also ends the reply if it is the last byte of its read and follows CR LF, Ctrl-Z, CR LF plus one byte, a bare CR in QU mode, or anything in MG mode. A '?' is a controller error on that same lone first byte or right after an LF.

The server's ProcessInput repeats the binary counting with its own binaryState and binaryRemaining. It differs at state 0: bytes with bit 7 set become unsolicited with that bit cleared, and other bytes go to the response. That duplication is the real problem. A fix to one side, such as the short-length guard, does not reach the other.

I'll move the rules into a protocol-level scanner. It will be built from the modes the command text implies, told how large each read is so it can recognise the lone first byte, and asked for each byte whether it is outside the reply, kept, the end, or a controller error. I could lift ScanBinary into a free function and leave the text rules inline. But half the framing would still sit in Command(), and the server could not share the prompt logic. The scanner must answer per byte rather than take a buffer, because Command() has to stop mid-read and queue the leftover bytes as unsolicited. The overlong check belongs in the scanner too. It must count exactly what Command() appends: kept and ending bytes, not outside ones. That keeps the limit meaning what reply.size() > kReplyLimit meant.

Several edge cases must carry over exactly. A declared length below 3 ends at the fourth header byte. A text prompt only counts as the end when it is the last byte of its read, except for the lone-first-byte case. A controller error still clears promptState and then throws -10000 or returns "?" according to throwOnError. Binary trimming stays separate: only a trailing ':' is dropped, because record bytes may equal trim characters. The LF and Ctrl-Z constants, IsPrompt, and the header's binaryState, binaryRemaining, Byte and ScanBinary all go away. kReadBlock and kReplyLimit should come from protocol constants so the library and the engine agree on them.

On the server side, the resource should sort input through the shared code as well. The UDP datagram classification and KindWord probably belong there too, so the resource keeps only the broadcasting. I still need to check that the bit-7 masking of unsolicited bytes survives the move.

The fuzz test can then drive the protocol-level input sorting directly, with no server or shell. It should check that no range runs past a read, that unsolicited bytes have bit 7 clear, that a reply completes only for an owner, and that no part is both complete and binary. For the library I'd add unit tests pinning each text end rule, the '?' cases, a short declared binary length, bytes after the end going to the unsolicited queue, and the overlong error.